The shell has no way to hand a running application an address to open. Opening a Settings address should reach the Settings application whether it is running or launching, in the same order as the scene commands, so an activation sent first is handled first.

ApplicationProcesses already delivers scene commands and orientation changes as deferred bus signals. Both sendSceneCommandLater and sendOrientationLater post a block to the main run loop that captures the pid, looks the process up again, and sends only if it still exists with the same pid, is ready, and a connection exists. The two copies differ only in the member and the payload. A third copy for an open-URL signal would repeat the pattern again, so I am pulling it into one private sendLater that takes the member and a fill function. Because it goes through the same posting path, an activation queued before it probably arrives first.

The new public openURL reaps exited processes and returns false when the application is not running. Otherwise it queues wire::kOpenURLMember carrying the address and returns true. The address is captured by value, because the caller's string may be gone when the block runs. On the application side, AppScreen gains openURL and activated, and the process hooks them to scene handlers. A test should check that an address sent after an activation comes in after it, and that nothing is sent when the pid has changed.